When a URL is captured, the description box in the capture dialog opens holding only the URL text, so the user has to type a description by hand every time. The dialog should offer the page's own title as the description. It should fetch the title in the background without slowing the dialog's opening, and put it in selected so that typing replaces it and Enter files it. It must never overwrite anything the user has already typed. A checkbox in the dialog should turn the suggestion on and off, and the setting should be remembered. When an entry that was taken back is reopened, its old description should be kept instead of a fetched title.

Right now the capture dialog builds its controls and adds the duplicate hint below the URL frame. The description box, m_text1, is filled from the captured text and nothing is done from the network. I want a title suggestion hung off the same construction path as the duplicate hint. The new addTitleSuggestion grows m_frame3D1 with GrowBelow and places a checkbox under the description box. The checkbox reflects m_state.suggestPageTitle, which follows the -1/0 convention the state already uses for booleans. Tab order goes from the last date option, m_optDateTime[2], to the new checkbox and then on to m_cmdSelectBrowser.

Timing is the main concern. The fetch must not hold up opening the dialog, and showEvent already carries clipboard and activation logic that I would rather not entangle. So I override paintEvent, and on the first paint only I set m_painted and queue startTitleSuggestion with a zero-delay singleShot. startTitleSuggestion lazily creates a TitleFetch parented to the dialog and connects titleFound to putTitle. It starts the fetch only if none is already running, the option is on, and nothing has been typed. Tests can then reach the fetch through titleFetch() after the first paint to set its limits.

The user's text has to win over the suggestion. I track m_descriptionTyped through m_text1's textChanged signal. My own setPlainText would also fire that signal, so I guard it with m_puttingTitle. In putTitle I drop the title if the user has typed, if the option has been switched off, or if the URL box no longer matches the fetched address. I compare WebAddress(m_txtURL->text()) against m_titleFetch->address() so that equivalent spellings still match. After putting the title in, I select all of it, so typing replaces it and Enter files it. setDescription covers the take-back path: it fills the box through BoxTextFromFileText and marks the description as typed, so no fetch ever overrides the old description.

The checkbox handler writes the state, cancels any running fetch when the box is unticked, and starts a fetch when it is ticked. Starting still respects m_painted and the typed flag. Unticking also makes putTitle drop any late arrival, which covers a reply already in flight. A URL that is not a web address is probably rejected inside TitleFetch; that needs a check.

Tests should run against a local server. A page's decoded title should appear in the box, selected. Typing before a delayed reply arrives should keep the typed text. With the option off, no request should reach the server. Toggling the checkbox should update suggestPageTitle and start or stop the fetch. A non-web URL should send nothing. Reopening a taken-back entry should show its old description.